Many raster image formats the engine already identifies come back with no interpretation at all: no width, height or colour depth, and no check that the file is really what its signature suggests. This covers MS Paint, GEM and PC Paint pictures, Autodesk Flic, MNG and JNG, SGI and X Window images, MacPaint behind a MacBinary header, and a long tail of old capture-board and scientific formats. Each of these should be confirmed or rejected and should report its picture dimensions where the header gives them, so that image results are as informative as those for PNG, GIF or BMP.

Today the shared header declares the interpreters of the supported formats, some with a comment naming the source file that defines them, and FindRoutine maps a format number to its routine through the kRoutines table. The raster images in question have no row there, so FindRoutine returns nullptr and the file gets only a bare identification. Adding them means declaring the routines here, defining them in their files, and adding rows to kRoutines for the format numbers, such as 7 to 10 for MS Paint, Flic, GEM Paint and PC Paint.

I organise the new routines by family, one file per family, rather than one file per format. PNG's siblings belong in png.cpp because MNG and JNG share the chunk layout. That lets me generalise the chunk walker into ChunksEndWith, which takes the end chunk type: IEND for PNG and JNG, MEND for MNG. The many old formats that begin with a plain width and height share one routine, InterpretDimensionHeader, across several format numbers such as 173 to 175, 177, 178 and 181. This avoids writing a dozen near-identical readers. Editor documents like Photoshop, GIMP, Paint Shop Pro and Paint.NET go in one file. The MacBinary-wrapped MacPaint routine sits next to InterpretMacPaint and reuses the MacBinary header helpers. The picture is always 576 x 720 at one bit, so only the wrapper needs checking.

The edge cases are in the rejections. MNG rejects a zero frame size or one above 0xFFFF. JNG rejects a zero width or height. MacBinary requires byte 0 to be 0 and a name length from 1 to 63. PNG must behave exactly as before, now through ChunksEndWith with "IEND". I also still need to check that every routine I declare has a row in kRoutines, and that each comment names the file where the routine actually lives.

Tests should cover these points. FindRoutine should return the expected routine for each new format number. A well-formed MNG that ends in an empty MEND chunk should get high accuracy, and one with a width of 0x10000 should be rejected. A JNG with zero height should be rejected. The MacBinary MacPaint routine should reject a nonzero version byte and name lengths of 0 or 64. An existing PNG sample should keep its accuracy and reported dimensions.